In the payment history window, editing or deleting a payment has its save check and its warning box bound together. The outcome and the wording a user sees cannot be checked without a modal box. A save that hits a one-off lock conflict should still be saved when that is possible. When a save fails, the user should get the right warning.

Today `editClicked` and `hapusClicked` hand the write (`UpdateTicketPayment` or `DeleteTicketPayment`, each with the payment's `RowAsRead`) to `SavePaymentChange` together with a fallback text. They only get a bool back and simply return on false. So showing the warning probably happens inside the helper. Other saves in the project are moving to `CountedSave::runWhole`, which reruns the whole save, and tests can now arm a one-shot deadlock trigger. I want the payment helper to follow that pattern. It should return a small result that says whether the change was saved and, if not, the text to tell the user. The window then shows that text itself with `ShowPeringatan`. I could keep the bool and leave the box inside the helper, but then a test cannot see which text was chosen without a dialog popping up.

Behaviour on the success path stays as it is: `m_changed` is set and `refresh()` runs only after a save. The earlier early-return in edit, with its own "Edit data pembayaran gagal" warning, is untouched. Each caller still passes its own fallback text. The helper's internals still need a look to confirm they retry via `runWhole` and pick a changed-meanwhile text first. Tests should pin down three things. A single injected deadlock on the payment update or delete still ends saved. A row changed or deleted meanwhile yields its own refusal text. A lasting failure yields the caller's fallback text.